The sample stage's treasure chest does nothing. It sits on the map with a chest graphic and no behaviour, so a new project's sample gives no example of a working pickup event. An ally that ends its action on the chest's cell should see a message saying an iron sword was found, and one sword should go into the stock. The chest should then show as open and never pay out again. The sign beside it should keep working as it does now. The sample is meant to teach by example, so this event should be built the way the editor itself would build it.

Right now BuildSampleStage places both map events from a small local array of position, graphic and name. The chest "宝箱" goes at 6,8 with graphic 1 and the sign "看板" at 9,2 with graphic 2. Each gets only its default first page with the graphic set, so neither carries any actions. The sign later gets its opening page by a name lookup over the stage's events. The chest never gets anything more.

A one-shot chest needs state. A single page could check a flag inside its actions, or the event could remove itself, but the event system already offers a cleaner tool: each event has its own variable, and each page can be gated on it. I'll use two pages. The closed page is shown while the variable equals 0. It fires on trigger 2, after an ally's action, and only when an ally is on this event's own position. It shows the message, adds kSampleChestSwords of kSampleSwordSkill to stock list 0, and sets the variable to 1. The open page is shown when the variable equals 1 and uses the open-chest graphic. That page switch is what stops the first page from running again.

The open page still needs a trigger, and whatever SetDefault leaves there is probably not meant for a page that should be inert. I'll give it kSampleChestOpenTrigger (22, the stage clear) with no actions, so even when it triggers nothing happens. The position, trigger numbers, sword count and message text go into the header next to the other sample constants, with a comment saying what the chest does. The graphics come from SampleLooks, and the sign switches to kEventGraphicSign at the same time, so the raw 1 and 2 disappear. The shared array loop then has nothing left to do. I'll replace it with a direct PutEvent for the sign and a new AddSampleChest for the chest.

The message action carries many integer fields. I want them to match what the event window fills in for a new message: at the bottom, in a box, waiting for the decide key. So I size m_vecInt from g_EventActionType[kActMessage].nIntCount and then set the ten non-zero slots by index, up to index 25. For the stock and event-variable actions, a small lambda does the same job: it sizes the vector from the action type's count and copies a short initializer list into it. The lambda writes by index with no bounds check, so nIntCount for each kind has to be at least as long as what I pass. That holds for three values and two values, but it is worth a look at the type table. The same goes for the message action's highest index. The action kind numbers 1, 10 and 19 should also be checked against g_EventActionType's ordering.

The sign's opening page still gets attached by the name lookup, which keeps working because the sign is still named "看板" and still placed before that loop runs. The chest keeps its old cell at 6,8, so the map layout is unchanged. kSampleSwordSkill has to exist and match the sword's number after RenumberSkills in the sample database, so I need to confirm that header exports it.

A test should build the sample stage and check four things. There should be an event named "宝箱" at kSampleChestX, kSampleChestY with exactly two pages. The first page should be gated on the variable equalling 0, use trigger 2 with area 2, subject 1 and exists 0, and hold three actions of kinds 1, 19 and 10 in that order. The stock action should read 0, the sword skill, and 1, the message string should equal kSampleChestMessage, and the variable action should set 1. The second page should be gated on the value 1 and hold no actions. The sign should also still be at 9,2 and still get its opening page.